The write guard that runs beside an extraction misses some paths that climb out of the target folder. When a folder partway along a path does not exist yet, the path's ".." parts are left as written, so a name like "missing/../../elsewhere" under the target still appears to be inside it. Such an attempt should be reported even though the open itself will fail. Separately, an open with O_DIRECTORY but no creation flag should not read a mode argument the caller never passed. The four open variants should stay consistent with each other.

Today each intercepted open checks its flags with Writes and, if they may write, calls Check, which relies on Resolved to make the path absolute. Resolved splits off the last component, runs realpath on the parent, and keeps the last part as written, returning empty when that last part is "..". The weak point is what happens when realpath fails. The parent then stays exactly as built, with any "." and ".." still in it. A parent such as the target plus "/missing/../.." therefore still starts with the target's text. Whatever comparison Check makes against g_target probably sees it as inside, even though it names a folder above. The kernel rejects the open because "missing" is absent, but the attempt to leave the target is exactly what this tool exists to report.

My fix is a purely textual normaliser, Lexical, used only as the fallback when realpath fails. It splits on '/', drops empty parts and ".", pops on "..", and joins the result back into an absolute path. When the parts run out it returns "/", and a ".." at the root is simply ignored, matching the kernel's behaviour there. I am not replacing realpath with it. When the parent exists, following links is the more faithful answer. The lexical form does not follow links in whatever prefix does exist, so it is a best effort for the failing case rather than a general resolver. Doing my own component-by-component resolution with lstat would close that further, but it is a larger piece of work and not what this fix targets.

The second problem is in reading the mode. The current test, flags & (O_CREAT | O_TMPFILE), is true for a plain O_DIRECTORY open, because O_TMPFILE is defined to include the O_DIRECTORY bit. In that case va_arg reads an argument that was never passed. CreateMode instead requires all of O_CREAT's bits or all of O_TMPFILE's bits to be present. That way O_DIRECTORY alone no longer counts as a create. It also takes over the extraction that is currently copied into four functions.

While I am touching all four entry points, I am folding their bodies into one CheckedOpen helper. It applies the same write-flag test Writes applies today, calls Check, and forwards to the C library's openat. open and open64 pass AT_FDCWD, which openat treats as relative to the current directory, just as open does. On 64-bit Linux, open64 and openat64 are the same calls as their plain forms, so forwarding everything to one real symbol changes nothing the caller can see. It does remove three separate dlsym lookups that could each drift out of step. Writes then has no remaining callers and goes. creat and the other wrappers further down still need a look to see whether they should route through the same helper.

For edge cases in Lexical, I am thinking of doubled slashes, trailing slashes, a lone "..", and a path made only of ".." parts that bottoms out at "/". Resolved already ensures the input is absolute, so the joined result always begins with '/'. The existing early return for a last part of ".." stays as it is.

Tests should pin down several things. With the shim loaded and a target set, an O_CREAT open of target/missing/../../outside must be reported even though the open fails with ENOENT. The same path kept inside the target, such as target/missing/../inside, must not be reported. An O_RDONLY | O_DIRECTORY open must succeed without a mode argument. O_TMPFILE and O_CREAT opens must still pass their mode through, which I would confirm via the created file's permissions. Finally, open, open64, openat and openat64 must each still work and each still be checked.